When a checkpoint or the end of a level script registers the live functions, they are written to the globals raw. Any metamethod the script set on its globals is skipped. The registration should behave like a script's own assignment, metamethods included. It should run under the script's limits, and a failing metamethod should surface as a script error rather than escaping unchecked.

Today the local SetGlobal helper pushes the name and the function and calls lua_rawset on LUA_GLOBALSINDEX. It bypasses whatever __newindex the script has put on its globals table by then. I want a static LuaMachine::SetGlobal that takes the value on top of the stack and assigns it with lua_settable. A metamethod can raise an error or run long, so the assignment cannot happen unprotected. I push a small C function, rotate it and the name under the value, and run it through the machine's Call with two arguments. That uses the same protected path and limits as the script itself. A failure throws LuaError with the message.

RegisterFunctions can now throw zyn::LuaError, and its comment has to say so. After a script ends, RunLevelScript calls a wrapper that turns that error into ThrowScriptError, so the level reports it like any other script failure. The checkpoint path also calls RegisterFunctions. How a LuaError raised there is handled still needs a look. A test should install a __newindex that records assignments and check that registration triggers it. A second test should install one that errors and check that the error reaches the caller as a script error.